The save dialog test fixture repeats its own sequence for choosing a picture: it writes the file, points the file list at the folder, picks list index 0 and waits. Other form tests do the same by hand. Index 0 is whichever file happens to sort first, not necessarily the named one. The fixture header also pulls in headers that only one test file, or none, uses, and `openDialog` takes arguments that only forward to `select`. I want a picture chosen by its name, the same way in every form test, and a fixture header that carries only what the fixture itself needs.

Today `select` writes the BMP, optionally re-saves it as a JPEG at the given quality, and then calls `setPath(folderOf(at(name)))` and `setListIndex(0)`. That works only while the named file is the one that sorts first. The photo save fixture does the same steps inline. The base fixture is getting a `click(name, bytes)` that writes the file when given bytes and resets the path to `pictures()` only if needed. It then finds the row whose text exactly matches the name, asserts there is exactly one, selects it and waits for the picture. So `select` can end with `click(name)`. I should confirm that `at(name)` always lies in `pictures()`, because `click` lists that folder and not `folderOf(at(name))`.

I'm folding the JPEG step into a single `EXPECT_TRUE` that short-circuits when the quality is 0. This keeps the "0 means plain BMP" edge case without the `if` block. The cost is that a failure no longer prints the actual `JpegStatus`. For a setup check, I accept that. `openDialog` drops its `name` and `jpegQuality` parameters: when nothing is selected it falls back to `select()` with the defaults. I need to check that no caller still passes arguments, and move any that do to an explicit `select` call first.

For the includes, `unistd.h`, `QFileInfo`, `jpeg/quality_estimate.h` and `ui/questions.h` move into the save dialog test source, which is what uses them. `<filesystem>`, `<functional>`, `QFile`, `files/native_names.h` and `save_dialog/save_dialog.h` leave the header. `SaveDialog` is still named here, so I must make sure it still arrives, probably through `form_fixture.h`, or the build tells me. A test should pin down that selecting a file that does not sort first really shows that file, and that `openDialog` with nothing selected still opens on `photo.bmp`.